The puzzle windows repeat the same small wiring by hand. Each option check box gets its own toggle handler that sets a puzzle option and reports the settings change. Each slim progress bar without percentage text is built field by field. The viewer and the panel should share this code so the behaviour cannot drift apart.

Right now PuzzleViewer::BuildButtons connects answers_ and append_ with lambdas that write appendAnswer and addToDocument into puzzle_.Options() and then call SettingsChanged. PuzzlePanel::BuildSwitches runs the same lambda over switches_ through a member pointer. Both windows also create a QProgressBar with an object name, hidden text and a maximum height of 12. I'll put two helpers in the shared widgets header, next to SetLabelText. One binds a check box to a bool member of settings::PuzzleOptions, taking the member pointer the way the panel loop already does. The other returns the slim bar. That means the header includes app/puzzle_commands.h and forward-declares QProgressBar.

The helper's lambda captures the PuzzleCommands by reference, with the box as context. So puzzle_ has to outlive the box, and it probably does, since each window keeps it as a member. The append_ handler also toggled continuous_, so that becomes a separate connect to setVisible. Gauge1 shows its text, so it stays as it is. A test should check that toggling each box still flips its option and fires SettingsChanged, that continuous_ follows append_, and that the bars keep their object names.